On Windows there is no way to turn wide (UTF-16) text into UTF-8 only up to its first unpaired surrogate and learn how far the conversion got. The byte-order UTF-16 decoding already offers this. Callers need the same prefix behaviour for wide text, counted in UTF-16 units. The comment on the UTF-8-to-wide conversion also says each invalid byte becomes U+FFFD, which overstates what it does.

Today `Utf8FromWide` calls `WideCharToMultiByte` without flags and relies on Windows putting U+FFFD in place of unpaired surrogates. That suits the replacing conversion, but there is no prefix form. Passing `WC_ERR_INVALID_CHARS` would only make the whole call fail, with no position given. The decoding I need already exists in `AppendUtf16`, which can stop at the first unpaired surrogate. It is tied to a byte view and a byte order, though, and it returns a byte count. I'll make it a template over anything that has `size()` and an index operator returning code units. A small `Utf16Units` struct wraps bytes plus order, and a `wstring_view` works directly. The function then returns units taken, and `Utf16ToUtf8Prefix` doubles that count to keep reporting bytes.

`Utf8FromWide` then goes through `AppendUtf16` with replacing on. The new wide prefix function uses it with replacing off. I'll also soften the `WideFromUtf8` comment.

Tests should pin down these cases:
- a high surrogate at the very end stops the prefix before it;
- a lone low surrogate also stops it;
- a valid pair is decoded as one character;
- `taken` counts wide units, not bytes;
- the byte prefix still reports bytes;
- the replacing form still yields U+FFFD.